When memory tools are called without the argument schema check (for example from another tool or an import), a tier text that names no tier, such as "Episodic", is not refused with the schema's own words. Listing memories should refuse such a tier and answer with the same error the schema check gives, rather than treating it loosely.

The schema check in front of the tools already refuses a tier outside working, episodic and semantic. But handle_list can be reached directly, and then the tier argument is probably compared as free text. A capitalised "Episodic" names no tier, and a direct caller gets no clear refusal. The sibling work on remember and recall moves tiers and scopes to closed enums with parse and to_string. It also adds a choice_error helper that repeats the schema's words. I want list to give that same message, "Argument 'tier' must be one of: working, episodic, semantic", as an error result rather than a throw. Then every path fails the same way.

The test stores one memory so the list is not empty. It calls handle_list directly with tier "Episodic" and checks that the returned text parses to exactly that error object. This pins down that matching is case-sensitive and that the wording does not drift from the schema's. Whether the list handler needs its own parse call still needs a look.